Every board shows the maker's address in small text at the bottom left of its picture, on the unchanged half, in the board's own colour. Nothing today checks that it can be read against the artwork under it, or that it doesn't cover something the player has to find. On some boards the text could fade into the picture, or hide a difference on either half, and nobody would notice until a player did. For every board, the address should be legible over its background, stay inside the unchanged half, and cover no difference in play in level or speed mode.

The picture tests already cover the artwork itself. They build an averaged plane of each half, compare the two halves with a noise allowance, and look for colour changes outside every zone's hot-spot and outline. They never look at the label the board lays over the picture. The address is a widget on top of the picture, not part of the artwork, so nothing ties its placement and colour to what lies beneath it. I want one more data-driven test that reuses the board list from picture_data().

To get the label's real box I have to build an actual LevelBoard, not just read the table. The file currently pulls in QtTest directly. I'll include the levels BoardFixture header and LevelBoard instead, so I get a menu context to hand the board. lblCopyRight and picMain probably come from a shared controls helper next to the fixture; I still need to check that, and also how contentOrigin is defined. The label's geometry is in the picture widget's coordinates, so I translate it by the negative content origin to get picture pixels. The ink is the label palette's WindowText colour. Because the label takes its size from its text, I first check the box is plausible: wider than 100 and at least 10 high. Then I check it sits within the left part of the picture, from 0 to kDividerColumn and down to kPictureHeight.

For legibility I'm using the web accessibility definition: sRGB linearised with the 0.04045 knee and the 2.4 exponent, luminance weights 0.2126, 0.7152 and 0.0722, and contrast (lighter + 0.05) / (darker + 0.05). A per-glyph ink check would be more exact, but it depends on the font and on antialiasing. Contrast between the ink and every background pixel under the box is simpler and still meaningful. I'll use the 3:1 threshold for large or bold text rather than 4.5:1, and require it for nine pixels in ten, not all of them. Artwork always has some stray pixels near the ink colour, and one dark speck shouldn't fail a board. I'll log the box, the readable count and the lowest ratio with qInfo, so a failing board shows how far off it is.

Hidden differences come in two kinds. The first is a zone in play whose hot-spot, converted with twips::toPixels, intersects the box. I check both Mode::Level and Mode::Speed tables, because speed board 5 has a zone on the unchanged half. Zones not in play are skipped. The second is subtler. The difference's counterpart on the changed half can reach under the box's columns while its visible twin on the unchanged half sits above the box; board 4's cheese-board zone is like this. So a plain hot-spot test doesn't cover it. Instead I compare the averaged left plane with the averaged plane starting at kChangedHalfStart over every pixel of the box, and require the worst distance to stay within kNoise. That says directly that under the address the two halves show the same thing.

There are a few edge cases. The box's bottom and right are inclusive, so the loops run to bottom() and right(), and width times height matches the number of pixels visited. The picture is converted to RGB32 before pixel reads so that indexed or alpha formats don't skew the luminance.

The test should pin down, per board, that the box has a sane size and lies inside the unchanged half, that at least 90% of the pixels under it reach 3:1 against the ink, that no in-play zone in either mode touches it, and that the halves agree under it within kNoise.